Values read from the WARITH table are cast to whole numbers without any check. A damaged record can hold a text, a fraction or a number out of range, and then a wrong or meaningless heir number or answer is shown with no warning. Such a record should instead be reported as damaged, naming the field and its value. A negative answer should be treated the same way.

In AnswerModel::reload I read each heir's ar and no_check by casting data::asNumber to std::int64_t. That cast quietly drops fractions, turns text into some number, and is undefined when a double is out of range. The database will soon offer db_.whole and db_.wholeOrNull. They accept a value only if it is a whole number inside the bounds, and otherwise throw a DatabaseError that names the field and shows the value. I'll use those here, as the other readers of WARITH and MUNASKA_TEMP do, and drop the local cast. For no_check I pass 0 as the lowest value, because an answer can't be negative. wholeOrNull still returns no value for NULL, which keeps today's "no answer" case.

Tests should cover four cases. A text or fractional ar should throw. A negative no_check should throw. NULL should leave answer empty. A valid whole number should load unchanged.